Opening a read-only connection to the index database is written out twice: once in a file-local helper beside the image-path and folder-name readers, and again in the read-only search file. The two copies can drift apart. There should be a single shared way to open the database read-only for reads that run beside the store's own connection, used by both places. The comments should also say plainly why these reads stay outside the store's lock, so nobody moves them back under it.

Right now this file has an anonymous-namespace `openReader` that opens `m_databaseURL` read-only and checks both the return code and `isOpen()`. `imagePathsFromDatabase` and `folderPathsMatchingNameTokens` use it for scans that can take a good part of a second, and running them on their own connection keeps those scans from holding up searches. The read-only search file carries `openReadOnly`, which has the same body. Only the name is different.

I'll put a single `openReadOnly(Connection&, const std::filesystem::path&)` in the `sqlite` namespace next to `moveDamagedAside` and `quickCheck`. Its header comment will say it is meant for reads beside a store's own connection, and that WAL lets those reads run while the store writes. I could have kept a helper as an `IndexStore` member instead, but that would tie a plain connection utility to the store. The sqlite layer is where opening and checking files already happens. Both local copies go away, and every caller changes to `sqlite::openReadOnly`, including `readOnlySearchAnswer` and `readOnlyTypingFastPrefixSearch`. The explanatory comment that sat on `openReader` moves to the two call sites in this file, so each one says why it reads beside the store's lock.

Behaviour should not change. An open that fails still returns empty paths, and the early `!m_db.isOpen() || limit < 1` check stays where it is. The folder scan's cancel handling is unaffected. Existing tests for the image pager and folder-name matching should keep passing. A small test could check that `openReadOnly` returns false for a path that does not exist, which is probably worth adding.